The trade tracker keeps the standing broker's fee in a loose string field on the Options window. Every other setting now lives in the window's settings model. The fee should live there as well, so that it is loaded, stored and shown like any other portfolio setting.

Today TradeTracker writes the typed fee straight into m_options.tradeFee whenever txtFee changes. It skips this while the fee is being filled in by code (m_fillingFee) and for Credit or Debit entries, and it puts "0" in place of an emptied box. showStandingFee reads the same string back through FormatIfNumeric with "###0.00". The Options window is moving to an OptionsModel that it owns, reached through model(), and that model has a TradeFee value. Keeping a parallel string field would leave two sources of truth, and the settings loader, which now works on the model's values, would probably not see the tracker's writes. So I point both places at m_options.model().TradeFee, using set() and value().

The guard conditions and the empty-to-"0" rule stay exactly as they are. Only the storage moves. Setting the value may now notify bound controls, so I still need to check whether TradeFee's set feeds back into txtFee and re-enters this handler. A test should pin down four things. Typing a fee for a purchase updates TradeFee. A Credit or Debit fee leaves it unchanged. An emptied box stores "0". The standing fee also shows formatted after a transaction.